In vector output mode, the continuous pen can draw straight lines across parts of a conic that the curve does not cover. When a sweep jumps, for example along a steep part of an ellipse, across a circle to its far side, or across the gap between the two branches of a hyperbola, the pen stays down and joins the distant points. The plotter output then shows stray chords that are not part of the figure. Vector output should only join pixels that are actually next to each other along the curve, for circles and hyperbolas alike.

Today `TPlotter::Plot` in vector mode issues `MoveTo` only when `penDown` is false, and otherwise calls `LineTo` straight to the new pixel. It never checks how far that pixel is from the previous one. The pen is lifted only wherever other code clears `penDown`, which probably happens between branches of the column and row sweeps. The existing test reflects this: it expects exactly four strokes for a circle and tolerates up to 12 px between neighbouring points. That 12 px allowance is the symptom. Inside one sweep, a steep stretch of the curve makes consecutive plotted pixels far apart, and the pen draws a segment across them. For a hyperbola, the sweep can probably also step from one branch to the other without the pen lifting, which would draw a line across the gap.

My fix is to remember where the pen last plotted (`penX`, `penY`) and to lift it whenever the new pixel is more than a small step away on either axis. The steep parts are then not lost. The sweep in the other direction plots them with small steps, so they still get drawn, just as separate strokes. I'm choosing a per-axis limit (`MaxPenStep` = 2) over a Euclidean one because it is cheap and matches the pixel grid. A diagonal step of 2 on both axes is about 2.83 px, which stays under the test bound of 3. I'm not trying to fix this by reworking the sweep's branch bookkeeping. That logic knows nothing about how steep the curve is, while a distance check in `Plot` catches every kind of jump, whatever its cause.

Edge cases: the first pixel after the pen is lifted goes through `MoveTo` as before, because `penX` and `penY` are only read when `penDown` is true, so their zero starting values don't matter. A jump that lifts the pen must still start a new stroke at the new pixel, so the lift happens before the existing `!penDown` check. Raster mode is untouched and must still produce no pen strokes.

The test helper needs to take the conic coefficients instead of always building the circle, so I'm turning `CircleStrokes` into `ConicStrokes`. I'm also pulling the longest-step and point-count calculation out into a small function, so that the circle and the hyperbola share it.

The tests should pin down three things. For the circle of radius 2 cm, the longest step within any stroke is at most 3, there are more than 200 points, and there are fewer than 40 strokes, so the lifting doesn't break the curve into fragments. For the hyperbola x² − (y − 2)² = 1, the longest step is also at most 3, which means no stroke bridges the branches, and there are more than 100 points. The raster case still yields no strokes.